Every place that opens a disk, partition, volume node or image for reading calls open itself. Each site passes its own flags and handles EINTR its own way, and libblkid opens some media on its own. We want all medium opens to go through one read-only path so none of them can end up with write access to the medium.

In FlushBeforeRawRead the volume node is opened with ::open using O_RDONLY | O_CLOEXEC, purely so it can be fsynced before the raw read. The comment already notes that fsync on a read-only descriptor still writes back the node's dirty pages, so read-only access is all that is needed here. The trouble is that this is one of several scattered opens. Some sites retry on EINTR and some don't, and a sector-device file has its own private OpenReadOnly helper. I'm adding one shared read-only medium opener in platform/MediumOpen.h and calling OpenMediumReadOnly(steps.volumeNode) in place of the raw ::open. I prefer that to keeping a local copy of the flags, because then the guarantee lives in one function.

The rest of the behaviour should stay as it is. A failed open still leaves volumeSynced false, and the descriptor is still closed after fsync. Other callers need the same switch, including the O_DIRECT open and the blkid probe in ReadTable. A test should check that the volume node is still opened read-only and still gets fsynced.